After the user cancels long work, nothing in the terminal says that the work is winding down: the progress line just sits there until the work ends. The terminal interface should print a line saying that the work is stopping, as soon as it is told and from whichever thread tells it, whether or not standard error is a terminal. The progress line should then carry on below that line. Users should not be left guessing whether the cancel was heard.

The terminal interface today shows progress only as one line on standard error, and only while that stream is a terminal. EndProgress clears that line, and nothing else writes progress. The base UserInterface is gaining ShowStopping, which writes the text and a newline to standard error. The Qt interface overrides it to keep its dialog up with Cancel disabled. Here I want the base behaviour, but I have to wipe the progress line first, or the stopping text would land in the middle of it. The text should be written immediately rather than queued, because there is no event loop to hand it to.

ShowStopping may be called from the worker thread while the main thread is calling ShowProgress or EndProgress. TerminalProgressLine's state and the writes to standard error could then interleave. So I add a mutex that guards Show, Clear and the stopping write, and EndProgress leaves the header for the source file. After the stopping line, the next Show redraws the progress line below it. When standard error is not a terminal, Clear probably does nothing and the line is still printed. The header comment needs updating to match. A test should check that the stopping text comes out on its own line, both with and without a terminal.